The number formatters `formatF` and `formatG` are named after the old report columns F and G. The names say nothing about what they produce. Worse, `formatG` reads like C's %g even though it writes fixed six decimals. Rename them so each name states its output, and update every caller and test to match.

Today `formatF` and `formatG` are thin inline wrappers around `formatFixed7`. They pass 5 and 6 decimals, which is the parameter report and the variance–covariance grid. `formatFixed7` keeps seven significant digits or the requested decimals, whichever is fewer, and rounds halves away from zero. The names encode a column letter instead of the format, and "G" invites confusion with printf's general format. I'll call the wrappers `formatFixed5` and `formatFixed6` and rename the core to `formatFixedRounded7` so it is not mistaken for a seven-decimal formatter. I'll also drop the F/G wording from the header comment.

Behaviour must not change. This is only a rename. Callers still need updating: `computeCovarianceBlock`, the covariance spec comment, the gtest covariance and number-format cases, the property checker, and this Qt result-window test. Here `showCovariance` cells, including the single-cell case after changing `ParameterVector[5]`, should still compare equal to the renamed formatter. Other callers of the old names probably exist and need a search.